The scan-pass helpers (waybill hold, refund-hold offer, "no such waybill" text, service messages, pass-or-hold) are free functions in the global namespace. They sit alongside other global helpers and risk name clashes. Group them under one namespace so call sites say where each helper comes from.

The pack dialog's packFreightOrder calls noSuchWaybill and offerRefundHold unqualified, and it switches on RefundHold's Held, HoldFailed and Declined values. Those helpers are defined in the global namespace. Nothing in a call site shows where they come from, and a name like holdWaybill or serviceMessages could collide with other helpers. I am wrapping the scan-pass header and source in namespace Varo_ScanPass. Adding a using-directive at each call site would be less typing, but it would bring the global ambiguity straight back. So I qualify every use instead.

RefundHold is probably declared in that header too, so the enum needs the prefix as well. The send, weigh and scan-detail dialogs call the same helpers, so they need the same qualification. Weight helpers and executableDirectory get the same treatment under their own namespaces. Behaviour should not change at all. The Declined case still falls through to packing. A clean build, with no leftover unqualified calls, is the main thing to pin down.